The loop that reads a record body up to the next '>' is copied in three places: Profiler::CountBody, BinningPipeline::ReadRecord and TextFileReader::SkipPast. Each copy does its own refill, memchr and consume. I want that scanning logic in one place so the copies cannot drift apart, with behaviour unchanged.

Today CountBody and ReadRecord each loop the same way. They refill when the buffer is empty and stop if the refill fails, memchr for '>' in the available bytes, and handle the run before it. Then they consume the run plus the '>' and stop once it is found. SkipPast has its own variant: it consumes the whole buffer and refills on a miss, and returns whether the delimiter turned up. These are three hand-written copies of one buffer walk, and an off-by-one in any one of them would be easy to miss.

I'll give TextFileReader a templated ScanTo(c, piece) that owns the walk and hands each buffered run to a callback. It returns true when c is found and false at end of file. A template lambda keeps the per-run call inlineable, which a std::function would not. CountBody forwards each run to counter->Add. ReadRecord moves its body into a capturing lambda, so the `counting` state and the batch updates stay outside the scan. SkipPast becomes ScanTo with an empty callback. One ordering change, not a behaviour change: on a delimiter miss, SkipPast now consumes and refills in the order ScanTo uses, so it checks Available() first. The header needs <cstring> for memchr.

Tests should check that the '>' itself is consumed and never passed to the callback, that a body ending at end of file still reaches Add, and that runs split across a buffer refill arrive complete. The long-record switch in ReadRecord should still trigger when a record crosses a buffer boundary.